The parsed command line is being edited while a run goes on. The production line rewrites the station and line settings into it, and the records code copies the operator name back into the loop settings. That makes it hard to know whether a value is what the user typed or what the run has since learned. I want what the user asked for kept apart from the state the run changes as it goes. Loop-check reports must still carry the current station and the operator actually used.

Right now `fillReportFacts` fills `record.station` from `m_inv.station` and takes `record.operatorName` from `s.operatorName` in the loop settings. `lineLoopCheck` overwrites `m_inv.station` with `*m_inv.stationTo` before running the check. The operator-name fallback in `openRecords` writes into both `m_inv.operatorName` and `m_inv.loop.operatorName`, so the loop report currently gets the resolved name only through that write-back into the invocation.

I'm moving the run's evolving state into a session object. `run` will start it from the invocation, and it will hold the station, stationTo, line, link, master, lineFault, profilePath and operatorName. The report code will then read station and operator from `m_session`. `lineLoopCheck` will copy `stationTo` into `m_session.station`, so the invocation is never written again. Once `openRecords` stops mirroring the name into `m_inv.loop`, the report has to take `m_session.operatorName`, or a name that came from the settings file would be lost. `meterCommand`, `tolerancePercent` and `settleMs` are true inputs and stay on `m_inv.loop`. A test should check that the loop report after a production-line module shows the new station and the operator from the settings.